The C++ sources use no single layout. Includes are not in alphabetical order: in the archiving screen, "ui/ProgressionEcran.h" sits before "reservations/...". Long expressions break with the operator at the end of the line in some places and at the start in others. Continuation lines are aligned under opening parentheses, which pushes them far to the right. Short functions sit on one line in some files and not in others. I want the whole project in one consistent, tool-enforced style so that reviews show only real changes. Behaviour, strings and SQL must stay exactly as they are.

In the archiving screen, TFrmArchivage, the code lays out long calls and string concatenations in several ways. The message in Archiver is built with + at the end of each line, and the continuation is aligned under the opening parenthesis of dialogues().avertissement or dialogues().question. The sauvegardeAvant_ lambda is nested several levels deep under sauvegarder(, and the backup file path in Archiver under QDir(...).filePath(. Every edit near one of these calls can force the aligned lines to be re-indented, so small changes produce noisy diffs. The include block also has "ui/ProgressionEcran.h" out of alphabetical order among its neighbours.

The cause is formatting done by hand or with loose settings, and it is not limited to this file. The export-planning screen has one-line functions such as entier and a constructor initializer kept on the signature line. The archiving rules have dans and hors as one-liners and long SQL concatenations with trailing operators. The startup code has "app/screens/..." includes placed after "base/...". Fixing one file by hand would leave the rest inconsistent and would drift again. So I want the project's formatter settings tightened and then applied everywhere in one pass.

The target style sets several things. Binary operators, including the = of a broken initialisation, start the continuation line. Continuation lines use a fixed indent instead of aligning to the open bracket. Short functions are never collapsed onto one line. Constructor initializers go on their own line. Includes are sorted within their block. I considered keeping bracket alignment and only moving the operators, but alignment is the main source of churn and of lines that run far to the right, so I am dropping it. With leading operators, the structure of messages like the confirmation in Archiver, and of the SQL in the rules, is easier to read down the left edge.

The edge cases are in the literals. Adjacent u"..." pieces that the compiler joins must stay adjacent and unchanged. This matters most for the DepRec DELETE, where a join across a line break continues a single literal rather than adding a + term. The .arg(...) chain on the confirmation text must keep the same order of reservations, bonsCadeau and ecritures. No message text, including the accented French, may change by a single character. Sorting the includes could in principle expose a header that relies on another being included first. If the build breaks on that, the header needs fixing, not the order.

This has to cover every source file at once, so the style is uniform and the formatter can later be run without surprise diffs. The pieces of the other files I have in hand show the same mixed layout. Whether a check in the build or CI should enforce the style is worth a separate look.

Since nothing should change in behaviour, the test is mostly mechanical. The project must compile cleanly. The existing tests, especially those on the archiving SQL and the archive flow, must pass unchanged. Running the formatter a second time over the result must produce no changes, which shows the settings are stable. A spot check that the generated SQL strings are byte-identical before and after would settle any doubt about the reflowed literals.